The test driver's "end-session" step does not behave the way Windows does at logoff or shutdown. Today it sends WM_QUERYENDSESSION and WM_ENDSESSION only to the one window it was given. Windows sends them to every top-level window of the program, and a Qt-based program may answer from a hidden window rather than from the form. As a result, tests of the application's handling of a session ending may not reflect real behaviour. The step should ask, then notify, every top-level window the program owns.

At present the end-session step sends WM_QUERYENDSESSION to g_window with a 20000 ms timeout. It treats a zero result as a refusal and fails. If the window still exists afterwards, it sends WM_ENDSESSION. Only that one handle is involved. A toolkit like Qt may keep its own hidden top-level windows, and the program's reaction to the session ending could live on one of those. Talking only to the form's window can therefore miss the handler entirely, or fire it in an order Windows never uses.

I'll find the process that owns g_window with GetWindowThreadProcessId and collect its top-level windows with EnumWindows, keeping the ones whose owning process matches. EnumWindows takes a plain callback and an LPARAM, so a captureless lambda cannot reach a local vector. I pass the process id through the LPARAM and put the handles in a function-level static vector that I clear before each use. I use two phases, as Windows does. First every window is asked; the step fails only when the send succeeded and the answer was zero. A timed-out send no longer counts as a refusal. Then every window is told, and each one is checked with IsWindow first because the first messages may already have destroyed some of them. The failure text now speaks of the program, not the window. This needs <vector>.

A test should end a running application through this step. It should check that Run returns on its own, that the program did not refuse, and that the window is then gone.